Conversion cannot read ISG or PGM geoid files, though the library opens them when it loads grids. readGridFile takes the grid file format in either byte order, GTX, and through GDAL any raster it reads. Anything else fails, and a build without GDAL says it reads the grid file format and GTX only. The conversion reader should accept ISG and PGM geoid files and decode them just as the library does, so converted nodes match what lookups use. A damaged file of either kind should fail with a message naming the format and the fault.

Today readGridFile reads the head of the file and asks chooseEncoding for an encoding. With no fault it reads every node through readAllNodes. On a fault it asks GDAL, when this build has it, and otherwise throws a CommandError with the fault and the note "this build reads the grid file format and GTX only". ISG and PGM geoid files are neither binary layout, so they fall through to GDAL or to that error. The library already decodes these formats with decodeForeignGrid when it opens grids, so conversion and lookup disagree about which files are grids.

I won't write a second ISG or PGM parser here. I'll call decodeForeignGrid on the whole file's bytes, so converted nodes carry exactly the decoding the engine uses. The engine passes a callback to decode into its held layout with margins. Conversion wants a plain NodeGrid, so I'll use the default image and copy the header. Each node comes out through imageNode and is loaded as a little-endian float, which is probably how the decoder stores image nodes; that needs a check. decodeForeignGrid also recognises other formats, such as big-endian grid files, which chooseEncoding already handles. So I'll act only when the reported format starts with "ISG" or "PGM". For anything else I return nothing, and the existing GDAL path and error keep their behaviour.

The new step goes after chooseEncoding fails and before GDAL. A file in the binary formats that chooseEncoding accepts never pays for reading it whole, and GDAL cannot claim a text file first. Reading the whole file needs some care. If the length exceeds what a vector can hold, I'll return nothing rather than fail. A read error throws through failure with lastSystemError. A short read throws "the file ended early". If the decoder recognises ISG or PGM but reports a fault, I throw a CommandError naming the format and the fault, instead of handing a damaged ISG file to GDAL and getting a confusing message. I free the byte buffer before sizing the node array so the whole file and the whole grid are not both held. I'll also multiply rowCount and columnCount in size_t.

The no-GDAL message becomes "this build reads the grid file format, GTX, ISG and PGM geoid files only". The header comments on readGridFile and on the module should list ISG and PGM geoid files too. I include format/foreign_grids.h.

Tests should write one grid as a grid file and as ISG (node and cell registration, degrees and dms, each version) and PGM. Converting each one should give the grid file's nodes bit for bit, with the no-data node coming out as NaN. A truncated or malformed ISG file should fail with its format and fault in the message. A file in no known format should still get the GDAL or fallback error.